Four source files each carry their own private copy of an ASCII case-insensitive string comparison, under three different names. These copies can drift apart and are awkward to keep consistent. I want one shared comparison that every module uses, with each module keeping the matching it has today.

This walk file defines a file-local ascii_iequal in its anonymous namespace. It returns false when the sizes differ, then lowers only 'A' through 'Z' on each byte and compares. The legacy settings reader has ascii_iequals, the accounts code has equal_ignoring_ascii_case, and the takeout listings have another ascii_iequal built on std::equal. All four mean the same thing: equal once ASCII letters are lowered, with every other byte compared as is. The text header already holds lower_ascii, so it is the natural home for a declared ascii_iequal. I'll delete the local copies, include core/text.h, and point the callers that used the other names at the shared one.

Callers in this file keep using the same name, so they shouldn't need edits. The catch is that a leftover local definition in any anonymous namespace would make calls ambiguous with the shared declaration, so every copy has to go. The shared definition also has to be compiled into the same library that links into these modules. A test should pin down three cases: different lengths compare unequal, "TRUE" matches "true", and non-ASCII bytes must match exactly.